When a component list is imported from a CSV file, only the component's own columns are taken. The purchase details that people keep in the same spreadsheet are ignored: purchase date, supplier, document, price, warranty end and purchase note. Users then have to type them in one row at a time.

The import should read these columns and record each row's purchase together with the row. Dates should be accepted as 25.12.2026 or 2026-12-25, and suppliers should be matched by name from the supplier reference. A bad date or an unknown supplier should refuse the whole file, not only the offending row.

Today the import has three value kinds: Text, Integer and Decimal. Numbers go through parseImportNumber, which accepts blanks between digit groups and a decimal comma or point. Every ImportColumn is assumed to be a column of the target table. Purchase data, however, belongs in PC_PURCHASE, keyed by kind and component ID, so a purchase column cannot sit in the table insert. I need columns that are parsed and validated like the others but are not stored in the component table.

I want to reuse the planning machinery rather than write a second pass over the file. That machinery handles title matching, lookups, per-row problems and all-or-nothing refusal. So I mark a column with stored = false and give it a maxLength for its text. The table insert skips such columns. The importTarget builder gains a purchases switch that appends the purchase group. The supplier column is a lookup against PC_SUPPLIER by NAME. The test expects the lowercase "ситилинк" to match "Ситилинк", so whether the lookup comparison ignores case needs a look. A separate purchase-only import was the alternative, but it would duplicate parsing and lose the single transaction that keeps rows and purchases together.

Dates need a new Date value kind. Since parsing is no longer only numbers, parseImportNumber becomes parseImportValue, and its callers and the numbers test move to the new name. The accepted forms are dd.MM.yyyy with optional leading zeros (5.3.2004) and ISO yyyy-MM-dd. The parser must refuse impossible days such as 31.02.2004, two-digit years, slashes, words, and a year-one date like 01.01.0001. The rejection message reads "«31.02.2004» не дата вида 25.12.2026". Prices keep going through the decimal parsing, so "1 234,5" lands as 1234.50.

The purchase is written from the afterInsert hook, alongside the existing archive writing, which must keep working. A row whose purchase cells are all empty gets no PC_PURCHASE record. Empty cells become NULL rather than empty strings. KIND comes from the kind being imported, and ID comes from the fresh key.

The tests pin down four things. First, a file with one row carrying purchase data and one without yields exactly one purchase record, joined to the N1 component. Its fields come back as 1|2004-03-05|70|Сч-7|1234.50|2007-03-05|партия 1. Second, a file with an invalid date in one row and an unknown supplier "Мвидео" in another imports nothing. It reports both problems with their row numbers, and leaves the counts at two components and one purchase. Third, a date-parsing test covers the accepted and rejected forms. Fourth, the existing number cases run through the renamed function.